The wildcard matcher always ignores case. Selection filters and the host's own commands should match names case-blind, but acutWcMatch should behave like the host's version, which respects case: "qvwstfmk" must not match "QVW*" through acutWcMatch. Today it does, so modules that call acutWcMatch see matches the host would reject. Filter matching must stay case-blind as it is now.

Right now the Wildcard constructor upper-cases every literal and every class bound with a file-local helper, `up`, and `token_matches` upper-cases the input character before comparing it. Case-blindness is therefore built into the object. acutWcMatch only builds a Wildcard from the pattern and calls match, so it inherits that behaviour. Two kinds of caller need different rules, so the choice has to live on the object. I'll give the constructor a `case_blind` flag that defaults to true, keeping selection filters and commands unchanged, and have acutWcMatch pass false. A member `fold` replaces `up`: it upper-cases only when `case_blind_` is set. Because of that, `token_matches` and `alt_matches` stop being static and become const members.

Escaped literals, class ranges and plain literals all go through `fold`, which keeps pattern and input folded the same way. The Digit, Alpha and Other tokens don't depend on case. In the host-pattern test, the lower-case "qvwstfmk" against "QVW*" case should now expect no match. A filter-side test should still show case-blind matching.